The Plenk command-line tool cannot tell a user whether a newer Plenk release exists, and it cannot fetch one. Scripts and users have to check by hand. Add an `update` command to the CLI. `update check`, with optional `--json`, reports whether a newer version is available. `update download --to DIR` places the newer release's verified package into DIR. Both should be listed in the help text.

At present `main` reads the first argument and hands off to per-command runners. `runExportCli`, `runFormatCli` and `runValidateCli` each take the remaining args plus `std::cout` and `std::cerr` and return the exit code. The `kUsage` string lists those commands and is printed for `--help`, `-h` and `help`. Nothing covers updates. The update logic itself, meaning the service query, version comparison and package verification, belongs in its own `cli/UpdateCommand` unit, probably exposing `runUpdateCli` with the same signature as the others. I'm keeping the dispatch a single `if` line like its neighbours rather than adding a subcommand table here. The `check`/`download` split and `--to` parsing stay inside that runner, so `main` stays uniform and the runner can be tested with string streams.

I still need to write that runner and add it to the build. I also need to look at how a missing subcommand or a missing `--to` gets reported. Tests should pin down three things. The help output includes both new lines. `update` routes to the runner. The runner returns non-zero with a message on stderr for an unknown subcommand or a download without a directory.